The window, dialog, widget and menu command names still carry generic designer defaults and German leftovers, like Window1, Window3, EditField1, btnConvert and EditKonvertiere. Give them descriptive English names throughout the app and its acceptance tests, so the code and the tests read plainly.

This acceptance test, ListCharacters, converts a list to R50 and then reaches into the result window through Window3::ifOpen() and its EditField1. It clicks mainWindow()->btnConvert to get there. Nothing is functionally wrong. The names just say nothing about what the objects are. The renaming probably touches the window classes, their member widgets, the menu bar and the menu item names, so every test that reaches into them has to follow. Here that means convertButton, ResultWindow and listField. The fixture and the other acceptance tests change the same way.

I keep the test's logic exactly as it is. It still checks that the list field is not read-only, that the result has six header lines plus one plus subtitles.size() carriage returns, and what the text ends with. A pure rename should pass unchanged. Any failure would then point to a missed reference rather than to a change in behaviour. The test pins down that the new names reach the same widgets.